The simulator can stop the heart at a given time but can never restart it, so once an asystole begins the ECG stays flat for the rest of the run. To try continuous monitoring without an animal we want two things. First, an asystole that ends: the user gives how long it lasts, and the heart then beats again. Second, a ready-made scenario of about five minutes that mimics an anaesthesia. In it the rate slows from 120 to 80 and then to 55 a minute with sinus pauses, the heart stops at 3 minutes, and it beats again 15 seconds later at 100. Both should be reachable from the command line.

Today ParseArgs sets only dAsystoleSeconds from --asystole-after. The generator drops every wave whose first onset falls at or after that time, and nothing ever ends the drop. I am adding an optional end time to EcgOptions, plus an InAsystole check in the generator that treats the window as half-open. On the command line I would rather take a duration than an absolute end, since "beats again S seconds later" is what a user thinks in. That means the end can only be worked out once the start is known. Options can come in any order, so I keep the duration in a local std::optional while parsing. After the loop I reject it if --asystole-after was not given, with the message "--asystole-for goes with --asystole-after", and otherwise set dAsystoleEndSeconds to the start plus the duration. A duration of 0 is accepted and gives an empty window, which is harmless.

For the scenario I call a shared ApplyAnaesthesia helper from the rhythm-script module rather than spelling the settings out here. The GUI demo also needs the same settings, and one definition keeps the two from drifting apart. The helper sets the rate steps, a rhythm of 29 N then a pause, and the asystole from 180 to 195 s. Because it runs where --anaesthesia appears, options given later (--rhythm, --rate-changes, --asystole-after) override its settings and options given earlier are overwritten. That probably needs a line in the usage text at some point. I also add usage lines for both new options.

Tests should pin down two things. A recovering run at a steady rate must equal the uninterrupted run minus exactly the beats whose first onset lies in the window; at 120 a minute that is eight beats for a 4 s gap. The scripted anaesthesia must show the expected intervals in each phase, with the occasional doubled pause, and no QRS between 180.2 and 195 s.